The comments in PitchEstimator::refinedFrequency no longer describe the code accurately. The note on rectangular-window leakage says a banjo's strong second harmonic pulls the freq_db peak "by a cent or more", without saying how large the pull is on clean tones versus real recordings. The note before the peak climb says the harmonic sum's chosen bin sits "a bin or two" from the fundamental's peak, which understates the distance and omits why the climb matters for the parabola fit. Both comments should give a maintainer the correct scale of each effect.

Today refinedFrequency builds Hann-windowed magnitudes from the unwindowed spectrum as 0.5 X[k] − 0.25 X[k − s] − 0.25 X[k + s]. Here s is kTransformSize / sampleCount_, used only when sampleCount_ is at least kTransformSize / kMaxHannShift and divides the transform size evenly. It then climbs from chosenBin_ for up to kPeakSearchBins steps toward a larger magnitude. The code does the right thing, but the comments explaining it are vague. The leakage note gives only "a cent or more" for a banjo. It should say the pull reaches up to half a cent on clean synthetic tones and about two cents on a sampled banjo, so nobody mistakes the window for a fix aimed at one instrument.

The climb comment is the more misleading one. With the Hann window the fundamental's main lobe spreads across many bins. The new comment gives sixteen either side. Since the harmonic sum adds whole numbers from the overtones' bins, its chosen bin can land a few bins from the lobe's top, not "a bin or two". That whole-number stepping is also why a parabola should never be fitted around chosenBin_ directly: it would bend the fit. I am stating both points so a reader sees why the climb walks the whole main lobe before interpolating.

I am changing only comments here, not logic. I still need to check that kPeakSearchBins is large enough to cover the lobe width the comment now claims. Otherwise the comment and the constant disagree, and a test with the harmonic sum's bin offset several bins from the true peak would expose it.